The align command always waits the fixed, usual time for each answer from the radio. That is too short for a slow USB adapter or a serial line carried over the network, and too long on a bench that should give up on a dead radio sooner. The other transfer commands are gaining a --reply-wait PERCENT option, and align should accept it too, with the same range, the same errors, and help text that says so.

Right now RunAlignCommand parses its command line with a fixed set of value options: --port, --edition, --channel, --signalling and --count, plus the flag --log. PlanRequest then copies port, edition and log into request.transfer. Align has its own parser and does not go through StartTransferCommand, so the work being done there for read, write and testdata does not reach it. The fix is to add --reply-wait to the value options and read it with the shared ReadReplyWait into request.transfer.replyWaitPercent. If the value is bad, PlanRequest sets *error and returns nullopt, the same way its other failures are reported. I am reusing the helper rather than parsing the number here, so the 25..400 bounds and the error text stay the same across commands. The usage text gets the same two lines the other commands carry.

I still need to check that the alignment session really uses request.transfer when it builds its link. That is probably through TransferRig, which scales LinkTimeouts by the percent. Tests should cover four things: align accepts --reply-wait 200; it rejects 24, 401, an empty value and a non-number as usage errors; it keeps 100 when the option is absent; and an unknown option is still refused.